In the statistics window, the list of logged results takes the keyboard focus but shows no selection, so the buttons that need a selected line stay disabled. Pressing a moving key (Up, Down, Home, End, Page Up, Page Down) should select the line it lands on, just as a click would. At present, if the key lands on the line the list already stands on, nothing is selected. That is always the case with a one-line log, and with Up or Home on a longer one. Keyboard users are then stuck.

The list in the statistics window is a plain QListView. When it gets the focus it stands on its first line, but nothing is selected, so the logic's selected index stays at -1 and SpeedButton2 stays disabled. QListView's own key handling selects only when the current index actually changes. So with a single line no moving key does anything. With several lines, Up, Home, or PageUp from the first line also leave the selection empty. Down and End work, because they move the current index.

I plan to subclass the list view privately in this file and override keyPressEvent. It lets the base class handle the key first. Then, for the six moving keys only, if the current index is valid and not selected, it selects it with ClearAndSelect. That goes through the selection model, so whatever already listens for selection changes, probably the code that updates the logic and the buttons, should react just as it does to a click. I prefer this to selecting a line when the focus arrives, because the test's intent is that taking the focus alone selects nothing. Other keys are left alone. Only the construction of ListBox1 changes; its type as a QListView pointer can stay.

The test opens the window once per case, checks that the list has the focus and nothing is selected, presses the key, and then expects the logic's selected index, the view's selected row, and SpeedButton2 all to agree. The cases cover a one-line log with Down, Up, Home, End, and PageDown, all giving row 0. On a three-line log, Up and Home give row 0, Down gives row 1, and End gives row 2.